Several tests set up a named pipe for a log or capture reader using the same two steps, repeated word for word in each file. When one copy changes or misbehaves, the others drift. I want a single shared way to get a FIFO read end, so each test stays short and they all behave the same.

Right now droppedRowsAreCountedAndSaid, like monitorCaptureFlowsIntoASmallPipe in another test file, calls ::mkfifo on the encoded path with mode 0600 and checks the result with QCOMPARE. It then passes ::open(..., O_RDONLY | O_NONBLOCK | O_CLOEXEC) straight into a Stream. The sequence is identical in both places. I'm replacing it with a fifoReader(path) helper that returns the descriptor Stream takes, probably kept in a shared test utility.

One thing the helper changes: QCOMPARE returns from the test function itself, so inside a helper a failed mkfifo can't abort the test the same way. The helper should return an invalid descriptor on any failure. The existing QVERIFY(reader.isOpen()) then catches it. The open stays non-blocking because no writer exists yet. Each caller still keeps its own follow-up work, such as the F_SETPIPE_SZ call. Any other test doing the same dance probably needs the same swap, and the existing tests are enough to pin down the helper's behaviour.